The mail checker treats POP3 unique ids without regard to letter case, although servers may hand out "AbC" and "abc" for two different messages. Stopping one then hides the other, and releasing one may pick the wrong line. A further problem is that two accounts with the same host and login on different ports share one set of state files and one lock. Ids holding "=", blanks or control characters break the state files. Ids should be exact and non-default ports kept apart, without losing state already saved on those ports.

Today every place that builds a set of settled or hidden ids folds case through AnsiLowerCase. LowerNames lowercases the names from the stopped list, RemoveUIDL lowercases grey names and the id after the first blank of each UIDL line before its lookup, and the spam check does the same through LowerId. RFC 1939 ids are case-sensitive, so this merges distinct messages. I am dropping the folding: Names keeps NamePart verbatim, and RemoveUIDL compares exact strings. The spam check's settled set gets the same treatment.

Releasing a stopped message is the one place where I keep some tolerance. A .del file written by the older code, or a user typing an id, may differ only in case. FindStoppedLine returns an exact match at once. Otherwise it accepts a case-folded match only when exactly one line folds to the id, and it returns -1 when two lines could be meant. With "AbC" and "abc" both stopped, "ABC" must not pick either, while "Q" still finds "q". The tests should pin down exactly that table.

The account key is currently host plus '.' plus login, so different ports collide on file names and on the AccountLock registry. I am adding the port to AccountFiles and to AccountKey, inserting "_port" after the host only when the port is not 110 or 995. Those two stay unsuffixed, so existing users on the standard ports keep their files, and 110 and 995 keep sharing a lock. That seems right because they are the same mailbox over plain and TLS. The tests should check the names for 110, 995, 1110 and 11995. They should also check that 110 blocks 995 but not 2110. Every caller that constructs AccountFiles now has to pass the port. That still needs a sweep through the project.

Accounts on a non-default port already have state under the portless name, and they would lose it. TakeOverPortlessFiles moves it once. It first writes a stamp file in the data folder if none exists, and it uses that file's write time as the moment the port-keyed scheme arrived. For a default port it stops there. It also bails out if the ported account already has any of uidl, del, gry or todel. It bails out as well if any portless file was written after the stamp, since then the default-port account evidently uses them. Otherwise it takes the portless lock and moves the per-message headers named in the old .del first. After that it moves todel, gry and uidl, and .del last, so a crash midway leaves fewer stopped entries rather than entries without headers. This stays a heuristic: it cannot tell who owns files older than the stamp. A test should still cover a fresh takeover and the refusal when the old files are newer.

Some ids cannot be stored at all. The state files use '=' as the separator and line breaks as record ends, and blanks split UIDL lines. IsUsableId rejects empty ids, any byte at or below 0x20, 0x7F, and '='. Bytes above 0x7F are allowed so Latin-1 ids still work. SaveMailboxState now writes only usable ids into .uidl. It builds a separate list and takes uidlList as const instead of rewriting it in place, so callers keep their full lines.

In the check itself, an unusable id is never judged. It could not be recorded as checked or stopped, so it passes unchecked at every login, and a trace line names its message number. I am also adding a Printable helper for server text in log lines. The case table in the tests covers tab, CR, LF, space, DEL, an embedded NUL and '='.